The listener's favoured-user hook asks the program about every refused user in turn, and it keeps a cached answer for each one. A flood of refused connections from many users can therefore hit the login manager or user database many times a second. The program should be asked about once a second at most, however many users the flood comes from. The answer is the single favoured user now, or nobody.

Right now the listener interface takes a predicate over a uid. The real listener keeps a per-user map of answers, each living for a second, capped at trackedKeys plus favouredKeys entries. Each refusal with a known user runs the predicate for that user unless a fresh answer is already cached. Because the answers are per user, a flood spread across many uids still queries the program about once a second per user. It is also awkward, because what the program really knows is one user, the console user. So I'm changing the hook to a function that takes no arguments and returns an optional uid. The listener caches that single answer for a second and marks a refusal as favoured when the refused user equals it. A missing answer, or a failing callback, means no refusal is favoured. A changed setter has to reset the cached answer and bump the generation, so a stale answer isn't stored.

The fake listener follows suit, as member and accessor. The agent-helper server has to pass the authorizer's permitted user in place of its permitsUser check. The server test should check that the returned user follows the console: 501 first, then 502 after the console changes.